When an interrupt script is pushed over the main script while the player has the backlog screen open from the main script, the backlog closes and stays closed. After the interrupt finishes, the main script simply moves on to its next statement, so the player loses the backlog they were reading. The backlog should reopen once the interrupt has ended. This should match how the settings screen and the script waits are meant to behave.

Right now the loop in BacklogScreen::Run treats two cases the same way: IsScriptWaitOver(generation) and MainCovered(). Either one just breaks out. Pushing an interrupt used to mark the current statement to repeat, through InterruptReturn::RepeatStatement. That marking is moving out of BeginScriptInterrupt. From now on a statement that runs to its end simply continues after the interrupt, and only a wait that gives way marks itself with RepeatCurrentStatement. So the backlog has to say for itself that it gave way. I'm changing Run to return bool. It returns true when MainCovered() ends it and false for a wait-over or a normal exit.

In RunBacklogScreen I compute isMain once. I use it for the SideScreenScope and also to decide whether to call context.RepeatCurrentStatement(). Only the main script's context should repeat. A side script's backlog that gets covered just ends, because repeating it would reopen a screen on a context the interrupt didn't cover. This mirrors the SettingsScreen and Builtin_Config change. I return early rather than track a gaveWay flag, because nothing after the loop needs to run. As the comment says, leaving doesn't tear down the rows or the replayed voice anyway. A restart has to keep ending the screen for good, so I check the wait-over test before MainCovered. A test should cover three things: a covered main-script backlog reopens after the interrupt, a side-script backlog does not reopen, and a restart does not reopen it.